The shared test environment gives screen cores a keychain that always works, so no test can act out a locked keyring, a dismissed unlock prompt or a broken bus. Screen-level tests need that keychain to be able to fail on demand. They should also be able to look at what it actually stores.

Right now `ScreenCoreEnvironment` builds its `KeychainAccess` from a plain `InMemoryKeychainBackend`. `KeychainAccess` takes ownership through a `unique_ptr`, and nothing else keeps a handle on the backend. `TokenStoring::save` now reports whether the write held, and `load` tells apart a missing value from one that cannot be read right now. That leaves the screen tests with no way to make those refused writes and unreadable items happen.

I plan to swap in the test-support `ScriptedKeychainBackend` and keep a raw pointer to it in a `keychain` member. That member is declared before `access`, so it is initialised first, and `access` takes ownership of it. A test can then call `fail`, `heal` or `stored` on it for the environment's whole lifetime. I considered making `access` expose its backend instead, but that would change production code just to serve tests. The network fixture, the device session and the failure-handler fixture get the same wiring, so the same pattern is used everywhere. A test should check that a scripted read failure reaches the screen core, for example that a 401 is shown and no renewal happens.